The Excel import dialog opens its file picker through a replaceable static function hook, and the sibling fax and MMS windows use similar global seams. These add indirection and shared mutable state for no product benefit. The dialog should simply ask the user for a file directly, with unchanged behaviour.

Right now TFExcelImPort keeps a public static std::function, ChooseFile, which defaults to a small anonymous-namespace helper, DialogFile, that calls QFileDialog::getOpenFileName. LoadSheet calls ChooseFile if it is set and otherwise treats the result as an empty path, which drops it into the clipboard fallback. The header comment says plainly that a test may replace the hook. That is mutable global state: any code can null it out or swap it, and it makes the import flow harder to follow. The fax form and the MMS windows are losing the same kind of seams (PickFile, Converter, PickRecipients, the TAsk wrappers), so I'm treating them all alike.

In LoadSheet I call QFileDialog::getOpenFileName directly, keeping the same title "Excel群发" and the same filter. I drop the static member, DialogFile and the anonymous namespace. Behaviour should stay the same: a non-empty path goes to LoadFile, and cancelling still falls through to the clipboard text. The header comment needs rewording so it no longer mentions test replacement. Any test that assigned ChooseFile probably has to be reworked to drive LoadFile directly or to put data on the clipboard, and that still needs a look.